The log entry form's builder repeats the same three-line pattern wherever a caption sits beside its field in a horizontal row: make a box, add the label with the field as buddy, then add the field with stretch. This appears for the emission type, received report, town, PGA and IOTA rows. The repetition makes the form code longer and easy to get inconsistent, for example by forgetting the stretch factor on one row. I want these rows built in one uniform way, with the layout and behaviour on screen exactly as they are now.

Right now BuildForm makes each captioned row of the right-hand column by hand. It creates a QHBoxLayout, adds the result of the local `label` lambda, which builds a QLabel and sets the field as its buddy so the & mnemonic moves focus there, and then adds the field with stretch 1 so it takes the spare width. The modeBox, rstBox, townBox, refBox and iotaBox rows all do exactly this. Some of them then keep adding to the same box: the EmisjaLock button, the GminaBtn button, and a second caption with EdZamek.

The problem is only duplication. Nothing behaves wrongly. But each copy is a chance to drift, for instance by dropping the stretch factor or pointing the buddy at the wrong widget. I plan to add one more local lambda next to `label` and `lockButton`. It takes the caption text and the field, builds the box with the caption and the stretched field, and returns the layout. It captures by reference so it can call `label`, in the same way the other helpers sit inside BuildForm. Because it returns the QHBoxLayout pointer and not something opaque, callers can keep appending: modeBox still gets EmisjaLock, and refBox still gets GminaBtn, the castle label and EdZamek.

I could have written a helper that also adds the row to the grid. I'm not doing that, because several of these boxes get more widgets before they go into the grid, and the row index handling differs. Some rows use `row++` and some use plain `row`, as the sppaBox and refBox rows do around the shared row. Keeping grid placement at the call site keeps those differences visible. A member function would also be overkill for something used only inside this one builder.

I'm leaving sppaBox as it is. Going by its stretch call, it adds EdDomena with stretch and then SppaBtn, but its label comes from somewhere else. It sits in column 1 and doesn't follow the caption-then-field shape exactly, so forcing it through the helper would change its structure. The second caption in refBox, "Symbol zamku" with EdZamek, is appended to an existing box, so it stays as two explicit calls. The parenting and ownership of the layouts doesn't change: the boxes are still created without a parent and later handed to `grid->addLayout`, which takes ownership.

A test should check that the form looks and acts the same as before. Each affected field should still be the buddy of its caption, so pressing Alt+E, Alt+O, Alt+M, Alt+G and Alt+I still focuses EdEmisja, EdRaportOdb, EdMiasto, EdGmina and EdWyspa. The fields should still stretch, and the extra widgets should still appear after the field in the same order in their rows. A quick visual check of the form at a couple of widths is probably the most practical way to confirm this.